When a program asks the space for a component's id by name and the node's catalogue knows no such name, it silently gets 0. A message sent to receiver 0 is then routed by its type instead of to the intended component, so a misspelt name goes unnoticed. The space should say so in its log, once per name regardless of case. Separately, the Python binding needs to list the APIs and crank libraries the space currently holds, without risking an unbounded wait on the pool lock.

Today `getComponentID` asks the manager's component memory and returns 0 whenever the lookup fails, with nothing logged. From the caller's side a typo looks just like a real zero receiver, and the message is then delivered by type. I want the miss logged once per name, keyed on the lower-cased name so that differing case does not repeat the line. An empty name still returns 0 without a log line. The header comment on `getComponentID` should state this. The space needs a record of names already logged, and I give it a map and a plain `std::mutex` of its own. Reusing the pool lock or `threadPoolMutex` would tie a simple lookup to unrelated contention. The new mutex also has to be rebuilt in `forgetParentAfterFork`, since a fork could happen while another thread holds it.

For the binding, I declare two host calls. One returns the held APIs. The other returns the held libraries, each paired with the path it was loaded by. Both take a timeout and wait for the pool lock only that long. If they do not get it, they return false and read nothing, following the timed-lock rule described in MyrAPI.h. They sit under `#ifndef SWIG` so that Python does not wrap them, and their bodies go in a separate source file. The header probably needs `<map>`, `<mutex>`, `<vector>` and `<string>`; I still need to check its includes.

Tests should cover several cases. An unknown name logs exactly one line, including across case variants. A known name still returns its id. An empty name logs nothing. Each host call returns false when the pool lock is held past the timeout.